The test sources have drifted from the project's formatting style. In some files gtest sits in its own block above the system headers, includes and using-declarations are not sorted, stray blank lines are left over, and some assertions run past the column limit. This makes diffs noisy whenever someone runs the formatter over a file they are editing. The test files should match what the formatter produces, with no change to what any test checks.

In this volume-traits test file, `<gtest/gtest.h>` sits alone above the other angle-bracket includes, followed by a blank line. The using-declarations also put `TempDir` ahead of `makeDir`. Two NTFS3 assertions in the kernel-driver test, the `CaseProbe::Sensitive` and `CaseProbe::Insensitive` cases, fit on one line each and run past the column limit, while the neighbouring NTFS and exFAT lines stay within it. None of this affects behaviour. It only means the file does not match the formatter's output, so the next person to format it gets unrelated churn.

The fix is to apply the formatter's layout rather than hand-pick a style. gtest joins the sorted system include block, which puts it between `<fcntl.h>` and `<sstream>`. The using list sorts case-insensitively, so `makeDir` comes before `TempDir` and `writeFile`. The two long `EXPECT_EQ` calls wrap after the first argument, with the expected `traits(...)` aligned under it. I leave the shorter assertions alone because they already fit. The other test files get the same treatment: includes merged and sorted, project headers ordered, long expressions rewrapped, trailing blank lines dropped. Some of the formatter's results, such as split string-literal concatenations and the brace-wrapped `rlimit` initializer, look a little odd, but I accept them rather than fight the tool.

There is nothing new to test. The existing tests should still compile and pass unchanged, since only whitespace, include order and declaration order move. Reordering the using-declarations cannot change name lookup.